Several test files each keep their own copies of the small `set` and `value` helpers that write and read tags by name through shared memory. The copies have already drifted apart in their failure messages. The tests should use one shared by-name helper so they behave the same way everywhere.

In this test file, and in at least two others, `set` wraps `dbSetValueByTagName` in `ASSERT_TRUE` and `value` wraps `dbGetValueByTagname` in `EXPECT_TRUE`. The copies are nearly identical. One of them leaves out the error code from its failure message, which shows how hand-copied helpers drift. I am moving these helpers into a shared test header, `tags_by_name.h`, under `orvix::testing::by_name`. In this file I only include that header and add a `using namespace` for it. That way the existing calls to `set(...)` and `value(...)` stay as they are.

One thing needs a look. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. So the shared version should keep the same fatal and non-fatal split as before. It should also always report the tag name and the error code. I also have to make sure the new namespace does not clash with anything visible through `using namespace limiters`. Separately, the program entry points repeat the shared-memory attach-and-check. I am replacing that with a single `init_shm()` call so those mains stop duplicating it too. The existing tests, run unchanged, are what will confirm the helpers still behave the same.